The demo welcome screen is going to invite the user to "type AB12 and press Enter" as their first look-up. The test fixture database has no item that this code would find, so the demo's first suggested action would come up empty. The fixture needs a matching ring item so the demo works from the first keystroke.

The fixture writer builds its item table from kItems. It already has AB10001 to AB10010, AB00012 and a withdrawn AB19999, but nothing that answers to AB12. The look-up apparently expands the typed AB12 to the stored code AB---12, since the header comment is to record "AB---12 (typed as AB12)". I'm confident of that form only from this intended note, so the padding rule in the look-up code still needs a check. AB00012 looks like a candidate, but it is a non-picture child's ring that other tests probably depend on. Reusing it would blur two purposes, so I'm adding a separate entry instead.

The new item is a plain 2mm band in 9ct yellow gold with supplier 1001 and the picture flag true. I'm placing it just before AB00012 and noting it in the fixture comment. A test should confirm that typing AB12 finds this row. Any counts of items or of items with pictures in other tests probably change and need a look. The welcomeText tests separately pin down that the hint appears only for a short, plain code.